The silence analyser treats a little sound at the very start or end of a track as if it were silence. A silence that begins a few tens of milliseconds into the file, or ends just short of its end, is still counted as head or tail. So a 14 ms click, a 99 ms beep, or a quiet but audible last 23 ms is marked for trimming.

Only samples below the threshold should count as silence at either end, however short the sound beside them. The same song should also measure the same whether it is FLAC, WAV, MP3 or Opus in WebM, and whether or not its stream starts after its container does.

Today `evaluate` takes the collected intervals and the duration, and the result depends on fixed tolerances at each edge. The present test data shows the effect. A silence from 0.1 s counts as a head. One from 0.08 s to 9.92 s in a 10 s file counts as silent throughout. One ending at 9.9 s counts as a tail. Whatever sound lies in those gaps is thrown away. That is acceptable for rounding noise, but not when the gap holds real audio. A click, a count-in or a fading last note is exactly what a user does not want cut.

The tolerance alone cannot tell these cases apart, so I need two facts from the decode itself. The first is where the first decoded sample really sits. That is not always 0: an Opus stream can start at −0.02, and a stream muxed with an offset starts later than its container. I'll add a second branch to the filter graph. It splits the audio, keeps one sample, and prints it with `ashowinfo`. `readFirstSample` will pick the `pts_time` of frame `n:0` out of that line.

A head then has to start no later than the first sample, plus the detector's printing precision. The detector prints six significant digits, so the allowance must scale with the magnitude of the time. The head tolerance stays as an outer bound. A tail must run to the decode end within that same precision, or never end at all. A silence that ends before the decode does has sound after it, however close to the end. I prefer this to simply shrinking the tolerance. Any fixed tolerance would still swallow a sound shorter than itself, and would still misjudge files whose first sample is not at zero.

There is a second source of disagreement between formats. On 16-bit samples the detector ends a silence up to 36 ms later than on float samples. So I'll convert to float with `aformat` in front of `silencedetect`. Both the whole-file pass and `windowArguments` need the new graph; in the windowed case, only the head window gets the first-sample branch. `Pass` has to carry `firstSampleSec` into `evaluate`.

The edge cases need care. A first sample at −0.02 with a silence from −0.019 means 1 ms of sound came first, so there is no head. A head from a first sample at 0.1 is measured from there, so its length is 0.9 rather than 1. The head of a stream offset by 50 ms should come out as 1.0 s, not 1.05. Lone ends, a second end from the same detector, and detectors counted separately must keep behaving as they do. A very short file whose sound only starts it, 50 ms at −38 dB in 0.2 s, should give a tail of about 0.15 and no head.

In the unit table, I'll move "at them" onto a reported first sample and an end of exactly 10. The 0.08/9.92 pair becomes "0 0", the silent-throughout row uses 0 and 10, and the 1 ms row covers the negative first sample. Beyond parsing, I want tests on real files built from lavfi sources. They will cover a full-scale 14 ms burst followed by a pause, a 99 ms beep, and a quiet ending above the threshold both as FLAC and as Opus in WebM. A 40 ms sine and the offset stream go in too. Each file is probed, then analysed, and head, tail and the silent flag are compared within a stated margin.